The POSIX and Windows file layers each keep their own private copy of the same two helpers for test-planned faults. One raises any error a test planned for an operation. The other works out how many bytes a read or write should ask for, halving the count under a planned short transfer. The copies differ only in the integer type they return, so they can drift apart and the two platforms would then fail differently under the same fault plan. I want one shared definition of this behaviour, used by both platform layers, with no change to what tests observe.

Today each platform file has a "Faults planned by tests" section holding two file-local helpers. CheckInjected asks platform::InjectedFault for the operation and calls RaiseInOut with the code when it is nonzero. InjectedCount asks the same question for a transfer. It returns count / 2 when the code is platform::ShortTransfer, raises any other nonzero code, and otherwise returns count unchanged. The POSIX copy returns size_t and the Windows copy returns DWORD. Apart from that the bodies match line for line. Callers use CheckInjected before open, rename and seek, and InjectedCount before read and write.

The problem is duplication of logic that belongs with the fault plan itself. InjectedFault and FaultsPlanned already live in the shared platform module. The rule for what a planned code means, and in particular the special meaning of ShortTransfer, is part of that same contract. Keeping that rule in two platform files means a future change to how short transfers behave, or a new sentinel value, has to be made twice. Missing one copy would quietly make the platforms disagree under the same plan.

I will move both helpers into the platform namespace, next to InjectedFault, and declare them in the platform header with the existing comments. The one real design question is the return type of the count helper. Shared code cannot know about size_t for POSIX read or DWORD for ReadFile, and I do not want a template or two overloads just for that. It takes an int32_t count, so returning int32_t is natural. Each caller then converts with a static_cast to the type its system call wants, which is what the old helpers did internally anyway. The alternative of keeping thin per-platform wrappers would bring back the duplication I am trying to remove.

The header now needs Site, so it gains an include of system.h. Probably RaiseInOut comes from there as well, for the shared implementation file, but that still needs a look, as does whether system.h already includes the platform header, which would create a cycle. Every call site in both platform files switches to the qualified platform:: names. The local definitions go away so the names cannot clash or shadow.

On edge cases, the behaviour must stay exactly as before. A zero code yields the full count and no raise. ShortTransfer, which is -1 and so never collides with a real error code, yields count / 2 with integer truncation, so an odd count rounds down and a count of 1 asks for 0 bytes. Any other code raises at the caller's site before the system call runs. The conversion to size_t or DWORD now happens in the caller rather than inside the helper. For non-negative counts that gives the same value as before. What a negative count did before and does now is something I will not change here.

Tests should pin down that results under a fault plan are the same as they were. A planned error on open, rename or seek should raise that code with the right site and never reach the system call. A planned error on read or write should do the same. A planned short transfer should make the read or write ask for half the bytes, so the exact-transfer check then reports its usual short-transfer failure. Without a plan, transfers should move the full count. Running the same checks on both platforms should confirm that they now share one rule.